Several hook sources each carry their own copy of the request-serving tail (log the request, let a queued injection answer it with an error or a crafted reply, else run the real handler) and of the -errno-to-errno conversion. The copies have already drifted, for example in whether the code is normalised and what size gets logged. The simulator should serve requests one consistent way everywhere.

Today one source defines a file-local syscall_result and a serve template that takes the code as uint32_t plus an explicit size to log. The debugfs/statfs source has its own serve that takes an unsigned long code, normalises it with norm_code and always logs a size of 0, and it also has a second syscall_result. Any fix to injection handling, such as how a crafted reply is clipped to the reply room, has to be made in several places. I'll move the general form, with an explicit code and size, into this shared header next to log_append and inject_take, and make syscall_result inline so that each includer can use it without duplicate definitions. That means this header needs <algorithm>, <cerrno> and <cstring>.

The more general signature wins because the debugfs caller can still normalise its code and pass 0 as the size itself. The narrower form cannot express the size that the other caller logs. The behaviour to keep: an injection with no reply returns -err; with a reply it copies min(bytes, reply_room) only when arg is non-null and n is nonzero, then returns its result; otherwise the handler runs. Tests should pin down that an injected statfs or mount error still comes back as -1 with errno set, and that a crafted reply longer than the buffer is truncated.